The control-type text in the system detail comes out malformed unless a controller has speed control. A position-only controller reads "Position / ", position plus torque gets a doubled separator, and torque-only starts with " / ". The text should list exactly the modes the controller has, in a fixed order, with one separator between neighbours and nothing dangling.

Today, when building the detail row, `TAppDBDataSource::AppendSystemDetail` assembles the "ControlType" text in three independent steps. `RegPos` sets the text to the position caption followed by " / ". `RegSpeed` appends the speed caption. `RegTorque` appends " / " and the torque caption. This is only right when speed is present, or when no mode is present. A controller without speed control leaves a trailing separator, a doubled one, or a leading one. With no mode at all the text is empty, which is fine. I'll replace the steps with a walk over ordered pairs of column and caption key: RegPos/idPos, RegSpeed/idSpeed, RegTorque/idTorque. The walk inserts " / " only when the text already holds something. That keeps the order and makes adding a mode trivial, instead of patching more special cases into the chain.

The test should cover all eight combinations on one controller, 400001, attached to motor 100001. It edits `RegPos`, `RegSpeed` and `RegTorque`, rebuilds the detail, and checks the exact string for each case, including the empty one. The expected strings assume the captions resolve to "Position", "Speed" and "Torque" in the test setup. I still need to confirm that.